Making a new clock from an existing one several times stacks the new clocks on top of one another. Each lands a fixed step down and right of its source, so the second and later copies sit exactly where the first copy already stands and look like one clock. Each new clock should go to a spot where no clock stands yet, stepping further on past those already there. At the desktop's corner it should go up and left instead.

Today `Application::newClock` takes the source window's rect and `writeNewClockFile` adds `newClockOffset` to it. After the clock starts, if the window was pulled back exactly onto the source, it is moved one step up and left and saved again. Nothing looks at the other clocks, so repeated copies all land on the same spot. I want placement decided before the file is written, in the desktop placement code next to `placeOnDesktop`. A new `besideOnDesktop` takes the source rect, the rects of all standing clocks, the monitors and the step. It walks down and right one step at a time, clamping each spot with `placeOnDesktop`. A spot counts as taken when some standing window's corner is less than half a step away on both axes.

Each standing window can block at most one step, so standing.size()+1 steps are enough. If clamping returns the same spot as the previous step, we are stuck at the corner and try up and left instead. If every spot is taken, it falls back to the first step down and right. `writeNewClockFile` then writes the given spot as it is, and the after-start correction goes away. A test should make three clocks from the first and check that they land at 1, 2 and 3 steps down and right, and that near the screen corner they land at −1, −2 and −3.